Deletes and other file operations are already recorded in a journal, but the file manager gives no way to reverse them. Users need an Undo action that reverses the most recent journaled operation. The file list should then refresh, and the user should be told when nothing could be undone or when parts of the undo were refused.

Right now actDelExecute sends its deletions through platform::journaledRemove, so the journal probably already records enough to reverse them. TfMain just has no action that reads the journal back. I'll add an actUndoExecute handler. It opens a platform::UndoJournal on the default folder and passes it, with prompter(), to an undo routine in platform/undo.h, which returns a report. I keep the replay logic in the platform layer next to the journal code rather than in the form, so the form stays a thin caller. The new include goes in for that reason.

After the undo, the view matters. Restored files may reappear in this folder, or moved files may leave it. Patching the list item by item, the way removeDoneItems does, would mean knowing where each path went. So whenever at least one entry was undone, I'll simply rebuild the list with ThumbnailList(). If no journal entry was found, or some entries were refused, the report's text goes to prompter().reportError. The action still has to be wired to a menu item or shortcut and declared in the header. Tests should cover three cases: an empty journal reports without refreshing, a full undo refreshes silently, and a partial refusal both refreshes and reports.